When a booking lists an outward leg and a return leg, each with a departure and an arrival time (for example "Depart Sun 15 Mar" over "07:25 SIN → 08:45 PEN", then "Return Wed 18 Mar" over "19:50 PEN → 21:05 SIN"), the reader merges them into one stay spanning both dates. It should produce two separate journeys, each with its own date and times.

In pairStays I pair two candidates into one stay when both carry stay labels, the labels differ, neither is marked last, and the second sits within reach lines of the first (kSectionReach when neither line has a label, otherwise kReach). "Depart" and "Return" probably pass Vocabulary::isStayLabel, since they are the ends of a stay in other contexts. So an outward flight and a return flight a few days apart satisfy every test, and I get one draft with an end date three days later. Each leg, though, already has its own arrival: the candidate's finish is set from the "→ 08:45" part. A stay's two ends don't each come with their own arrival time.

The narrowest fix is another skip condition: if both first.finish and second.finish are set, continue and don't pair. Dropping "Depart"/"Return" from the stay vocabulary would be too broad, because a check-in/check-out or depart/return pair with no arrival times should still pair. If only one side has a finish, it still pairs as before. The test should read the two-leg booking and expect two drafts: the first at 07:25–08:45 with no end date, the second dated 2026-03-18 at 19:50–21:05.